The Windows service defaults function and the server Config fields use PascalCase names (DefaultConfig, Addr, UIPath, HistoryMaxMB…). The rest of the C++ code uses lowerCamelCase, such as applyFileOverDefaults and stringFlag. Rename them to match, so callers read consistently, without changing any behaviour or the JSON keys.

Right now DefaultConfig builds a server::Config with the listen address, a 500 ms interval, the UI page next to the executable, and the baseline and history files in the service's ProgramData folder. It returns that together with the config file path. The naming is the only problem. The function and the Config members (Addr, Interval, IntervalText, UIPath, BaselinePath, ActionToken, HistoryPath, HistoryDays, HistoryMaxMB) are capitalised, while neighbouring helpers like applyFileOverDefaults, joinPath and parentDir are lowerCamelCase. ReadConfig, Validate, EnsureConfig and Install are capitalised too, so I rename those at the same time.

This is a pure rename. The JSON key names live in the comments and the decoder, not in the member names, so "historyMaxMB" stays as the key even though the member becomes historyMaxMb. The decoder and encoder still need a check to confirm they do not derive keys from member names. Every caller has to follow: the service install command, the run-config parsing tests, and probably the server and history code that reads these fields. The existing tests in the run-config parsing suite already compare the address, interval, page path and baseline path against defaultConfig(). Those tests compiling and passing is the check I need.